The batch and archive sheets no longer fit the library screens the way they are built today. Each sheet puts together its own bundle of callbacks: sync, organize, selected host, handoff and open. The sheet factories have to stitch that bundle together from the workspace through a separate operations helper, and the archived and batch screens each carry their own copy of how to reach the library. The sheets should take the conversation library itself, still receive the window's handoff provider, and keep opening archived conversations through the window's hook. They must also return nothing when no library is available.

The archive and batch sheet factories in this file depend on the operations helper included from "app/LibraryOperations.h". For the batch sheet, the factory passes `workspace.sessionLists()`, `workspace.libraryState()` and the result of `libraryoperations::batch` into `BatchSessionView`. For the archive sheet, `archivedOperations` wraps the open hook in a `QPointer<Workspace>` guard and passes that hook, plus the handoff provider, to `libraryoperations::archived`. Each screen then receives a struct of callbacks. Its sync, organize, selectedHost, handoff and open fields are each a separate lambda reaching back into the workspace. That indirection is the cost I want to remove.

The views now take a `ConversationLibrary &` directly. `ArchivedList` reads its lists from `library.workspace().sessionLists()`, holds a `QPointer<Workspace>` for its refresh loop, and calls `workspace->sync(false)`. `BatchSessionView` keeps a `QPointer<ConversationLibrary>` and calls `organizeBatch` on it, so the batch sheet no longer needs `libraryState()`. The only callbacks each constructor still takes separately are the handoff provider and, for the archive list, the open hook. I could keep a slimmed-down operations struct, but its remaining fields would just restate what the library already provides.

In this file the archive helper shrinks to building the `ArchivedList::Open` function. It now guards with a `QPointer<ConversationLibrary>` instead of a workspace pointer, and calls `open(*alive, …)` with the library. The `WindowScreens::OpenArchived` signature therefore has to accept a library, which is a change in the header. Every place that registers an open hook needs a look as well. If `open` is empty, the helper returns an empty function, so rows open nothing, which matches how `ArchivedList` documents `Open`. Handoff still comes from `screens.handoff(workspace)`, falling back to an empty `sessionhandoff::Provider`. This is why both factories still require `context.workspace` in addition to `context.library`. The batch scope now looks up its project in `context.library->projects()`, so the library needs to expose `projects()` with the same groups the workspace did. That is probably the case, but I should confirm it.

There is one edge case. `SheetContext` gains, or already has, a `library` pointer. If a sheet is requested with a workspace but no library, both factories now return nullptr instead of building a screen. Callers that populate the context must actually set `library`, or the sheets silently stop appearing.

The tests should cover four things. First, with both pointers set, the archive and batch sheets construct. Second, with either pointer missing, they return nullptr. Third, a project-scoped batch picks the matching group from the library's projects. Fourth, an archived row's open hook receives the library and returns nullptr once the library is destroyed. Existing tests that constructed these views with an operations struct will need to move to the new constructors. The operations helper itself may become dead and should be checked for other users.